A widget that gets disabled while it still holds the keyboard focus keeps receiving press and release pulses, because pulses go to whoever the focus record names. A disabled widget should see no input at all, even when it is the focus holder.

In the frame-by-frame interaction table in DisplayTest, widget A makes a request without the pointer, like a drag, and then is disabled, and the existing row already checks that it cannot keep asking. But A is still named in the focus record at that point, and pulses are probably routed by focus rather than by hover or box. So a press or release in that frame could still reach A even though it is disabled. The fix I lean toward is to make pulse delivery check that the focus holder is enabled, not to clear the focus when A is disabled. Keeping focus means A gets its pulses back once it is re-enabled. I still need to look at the dispatch code to find where the focus holder receives pulses and put the check there.

For the test, I add two rows right after the disabled row, both with the pointer at 400,400. In the first, a kPress arrives while A is disabled and still focused. In the second, the matching kRelease arrives. Both rows expect nothing delivered to any widget and no request from A. The rows that follow, where a part of A lies outside its box, keep working as they do now.